The application core owns small helpers that turn a host-order IPv4 address into dotted text or into the byte record the ban lists take. Transfer code needs them only to log downloads and uploads, yet must include the whole server application header to get them. The housekeeping timer is a bare ID that the destructor must remember to cancel. Address conversion should sit with the rest of the address text code, and timer cleanup should happen on its own, with logged addresses unchanged.

Right now `IPAddressText` and `ToIPAddress` are defined at the bottom of the application source and declared in the application header. `ToIPAddress` shifts the host-order value into `b[0]..b[3]`, most significant byte first, and `IPAddressText` formats that through `UTransport::IPAddressToText` into a 16-byte buffer. Because the transfer helpers' inline `LogDownloadFile` and `LogUploadFile` call `IPAddressText`, that header pulls in the server application header. I plan to move both functions into the transport address text source, next to `IPAddressToText`, in the `kx` namespace. There, `ToIPAddress` can use `PutBE32`, which gives the same byte order. Then I delete the definitions here and drop the declarations from the application header. The transfer logging helpers become out-of-line functions in the transfer source.

`mHousekeepingTimer` is a `CEventLoop::TimerID`. StartUp sets it with `AddTimer`, and the destructor cancels it only when it is non-zero. I plan to give it the same owning timer slot that the tracker timer and the transfer wakeups are moving to. StartUp then calls `Start` with the same interval and repeat, and the destructor loses its manual `CancelTimer`. Because the slot cancels when it is destroyed, an application that never ran StartUp still tears down cleanly. The other cleanup in the destructor, the after-batch hook removal and `RemoveMessages`, still runs as before. The `fs_ref.h` include also moves from `files/` to `fs/`, and that path needs checking in the build.

Tests should pin a known host-order address to the exact dotted text and to the byte order in `b`. They should also check that destroying the application, whether started or not, leaves no housekeeping timer firing.